Redacting secrets from large JSON payloads takes more work than it needs to. The secret-span finder checks every quote against all ten secret key names even when the first letter already rules most out. It searches the masked-interval list from scratch on every lookup, although lookups come in ascending order. At the end it merges two already sorted span lists and then joins overlaps in a separate pass. I want the same spans found with less work on big inputs, since this runs on every payload we log.

Today `secretSpans` walks every double quote in the input. If the next character is one of the six letters that begin a secret key, it tries all ten entries of `kSecretKeys` through `isNeedleAt`, and each call first compares `key[0]` again. After that comes the loose masking, where `MaskedText::firstEndingAfter` runs `std::partition_point` over `masked_` on every call. Finally the loose intervals and the key-adjacent value spans go into one vector, get combined with `std::inplace_merge` using `spanOrder`, and are copied again by `joinOverlapping`.

None of this is wrong. It just repeats work. For the needle scan I will replace `startsSecretKey` with a small switch that returns the indexes of the keys starting with a given letter: 'a' covers accessToken, access_token and apiSecret; 's' covers streamJwt and secret; 'r' covers the two refresh forms; 't', 'j' and 'p' have one key each. Only those candidates get compared, so `isNeedleAt` no longer needs its first-character test. Every caller now has the first letter matched already. When the quote is the last character of the text I can simply stop the loop, because no quote can follow it.

For `firstEndingAfter` I could keep the binary search. The comment says interval ends ascend like their starts, though, and a single pass asks at ascending positions, so a forward-moving cursor makes each step amortised constant. I keep `cursor_` and `lastAsked_` as mutable members because the method is const. If a query comes in below the last one, the cursor goes back to zero, so an out-of-order caller still gets a correct answer, just a slower one. Whenever `masked_` is replaced, both values must reset, otherwise the cursor could point past the end of the new vector or skip entries in it.

For the final step I will not build the combined vector and merge it. Instead I walk the loose intervals alongside the needle spans and feed both into one function that appends a span or joins it into the last one, under the same join condition `joinOverlapping` used. A loose interval goes before a needle span if it starts earlier, or if it starts at the same place and ends later, which follows the old `spanOrder`. Any loose intervals left after the last needle are flushed at the end. This depends on the needle spans arriving sorted by start. The existing comment says keys come in text order, but I still need to check that `valueSpanAfterKey` cannot return spans whose starts go backwards.

The edge case I have to look at closely is an exact tie, where a loose interval and a needle span have the same begin and the same end. `inplace_merge` is stable, so the loose one came first and its third field labelled the joined group. With the new walk the needle span is added first. The joined extent does not change, but the group's flag may, so I need to check what callers do with that field before relying on it.

Tests should first confirm that the spans match the old behaviour on inputs that mix every key. That includes keys sharing a first letter, a quote as the final character, overlapping and nested loose intervals, and several key names in one payload. Tie cases should be pinned down explicitly. One more test should cover a `MaskedText` pass after its intervals are replaced, so that a stale cursor shows up as a failure.